A configuration reader's wait() carries its own copy of the "yield briefly, then sleep" wait, this time on an atomic flag. The shared short-wait header only handles a mutex and condition variable. Waiting on an atomic flag that way should be shared too, so the pattern is not duplicated.

The shared header has a waitShortly for a mutex plus condition_variable. It spins until a deadline, then locks and waits on the condition with the ready predicate. Separately, the configuration reader's wait() does the same thing by hand on std::atomic<bool> m_read. It yields until the flag is set or about 5 ms pass, then calls m_read.wait(false). That wait() is the whole reason its file includes <chrono>. I'll add an overload that takes a const std::atomic<bool>& and a spin duration defaulting to 5 ms, the same budget wait() uses. The header needs <atomic>. wait() then becomes one call, and the now-unused <chrono> include goes from that file.

The flag never goes back to false, so a late wait(false) returns at once, and the function can be called from any thread any number of times. It depends on the writer calling notify_all after the store; otherwise wait(false) could block. A test should check two cases: an already-set flag returns immediately, and a flag set and notified after the spin ends still wakes the waiter.